With no track loaded, the compact lyrics panel's position should still follow the global lyrics offset. That position drives the idle invitation's breathing and the background's drift. Today it probably ignores offset changes while idle, or does not announce them. Changing the offset without a track should move the position to that offset and signal the move once.

The compact panel controller reports a position that, even when not playing, comes from the sample anchor set on the view model. The existing test shows that setting an anchor at 42.0 gives a position of 42.0. When no track is loaded there is probably no meaningful anchor to read. The idle visuals still bind to the position, though, so they should treat the lyrics offset alone as the position. I also need the controller to notice when the view model's global offset changes while idle, and emit positionChanged. It should not wait for a timer tick, or for a track that never comes.

I don't want to start a polling timer just for the idle case. Reacting to the offset change directly is cheaper and more exact. The edge cases are the start, where the position is 0 right after componentComplete, and duplicate notifications, where one offset change should emit exactly one positionChanged. The test builds a PlayerGraph and wires the controller to its clocks and view model. It checks that the position starts at 0.0, then sets the offset to 1.25. It then checks for one signal, a position of 1.25, and that hasTrack stays false.